Extracting a 7z archive with a size bound does not charge symlink items against that bound. A link's header says size 0, but its target text still gets written. 7z link texts also have no length cap, although zip link texts do. Both formats should count a link's text toward the bound, and both should reject over-long 7z link texts. Either refusal should leave nothing from the call on disk.

A 7z link item reports size 0, and its target text arrives with the header. The bound check in the 7z path probably charges only the declared sizes, so the link text goes unbilled. The function `p7z_to_file` therefore has to start billing that text: with "hello" plus a 4095-byte link, a bound of 4100 must pass and 4099 must return EFBIG. The zip path charges link text too, so its existing bound test moves by the 5 bytes of "b.txt", from 199/200 to 204/205, and the logged limit becomes 1048780. I reuse the zip limit on link text length rather than invent a 7z-specific one, so the two formats agree. The exact constant and its home still need a look.

On edge cases, a 4095-character text is accepted and one more character gives ENAMETOOLONG. That must hold with no bound (-1) and with a generous one (1 << 20), so the length check cannot hang off the bound check. Both refusals must roll back what the call made: "a.txt" is gone after EFBIG, and neither "b.txt" nor the link "m" exists after ENAMETOOLONG. The test pins down both limits and that cleanup.